The benchmark file times only the plain velocity step, at resolutions 64, 128 and 256, plus a single bicubic sample. The processor now has fast implementations of the velocity step and of point motion, one per instruction set, and none of them is measured. We want every implementation, the straightforward one included, timed side by side in one run, each under its own name and over a wider spread of grid sizes. Point motion should also be timed over many points spread across the square. The point is to read the speedups off directly and to catch a fast path that falls behind.

Today BM_VelStep builds four noise fields of size n and calls the free function vel_step from Solver.h directly. It is registered statically with BENCHMARK for Args 64, 128 and 256 and reports milliseconds. BM_Interpolate times one bicubic sample on a 128 grid. Nothing touches the fast solver, so I have no numbers for it. I also cannot compare it against the plain loops without running separate binaries and lining up the output by hand.

The fast solver exposes a runtime list of implementations, with implementation_count() and implementation(k). Each entry has a name, a vel_step that takes a scratch buffer, and a move_points over a Field. Static BENCHMARK registration cannot iterate over that list, so I register dynamically. A namespace-scope const bool is initialised by a lambda that loops over the implementations and calls benchmark::RegisterBenchmark with the implementation pointer as an extra argument. Each run is named "BM_VelStep/<name>" and "BM_MovePoints/<name>", so one run lists every variant. BM_Interpolate stays on BENCHMARK as before. I build the name as a std::string and pass c_str(). This probably relies on the library copying the name, which it does as far as I know, but that is worth a check against the version we use.

For BM_VelStep I allocate a scratch vector of fastsolver::scratch_floats(n) once, outside the timed loop. That keeps allocation out of the measurement, and the fast step is written not to allocate anyway. I widen the sizes to 16, 64, 128, 256 and 512. The small grid shows fixed overhead, and at 16 the rows still divide into whole bands of W rows, so the leftover-rows path is not exercised. The large grid shows memory behaviour. Items processed stays n*n per iteration.

BM_MovePoints uses a 64 grid of mild noise and a Field spanning a 400 by 400 square. It scatters 4096 points with a small LCG, with a stride of 3 floats per point, leaving the third component at zero. Each iteration restores the points from a saved copy first, so every run moves the same inputs and the points do not drift out of the square across iterations. The copy is inside the timed loop, but it is cheap next to eight bicubic samples per point, and it is the same for every implementation, so the ratios stay fair. I report items as points and the time in microseconds.

The header comment changes to say what the file now measures. The file needs FastSolver.h and <string>. This is a benchmark, not a correctness test. The bit-for-bit agreement the fast code promises should be pinned down by a separate test. That test would compare each implementation's vel_step and move_points output against the straightforward loops on the same sizes, and include one size where the rows do not divide into bands.